Every text and shape in the render tree is handed to SFML as its own draw call. An outlined shape or text costs two, so a busy frame issues many small draws. The render tree should reach the window gathered into far fewer draws, with the same pixels and order.

Today Renderizable::draw calls window->draw on the owned sf::Drawable and then adds drawCallCount() to the window's tally. That count is 0 for a fontless text, 2 for an outlined one, and the NodeShape's own count for a shape. The cost is one SFML draw per vertex array. I want leaves to hand their vertices to the window's batch instead. A shape goes through a drawInto on NodeShape, which shares one drawing path with the normal draw so fill and outline stay identical. A text goes through the batch along with a per-text geometry cache, so its glyphs are laid out again only when they change.

The Renderizable owns that cache, created only for the text kind and left null for others. The header needs a forward declaration for it. drawCallCount goes away, along with the window's countDrawCalls counter and the test that pinned it. Hidden or empty leaves should still return 0. Tests should check that batched output matches the pixels and order of the direct draw, and that a fontless text draws nothing.